Archiving old logs follows symbolic links. A link named like an old log, or handed straight to the archive handler, has whatever it points to compressed into the archive folder, where others may read it. A link already standing at the archive's target name can also be written through. Only real log files should be archived, and nothing that merely occupies a name should be followed or overwritten.

Right now EventArchiveSynLZ accepts its source through FileExists, which uses stat and so follows links. A link to any file passes, including one to a private file. The loop that picks a free archive name also uses FileExists, so a dangling link at that name looks free and the compressor would write through it. ArchiveOldFiles uses stat plus S_ISREG, and a link to a regular file passes that test too. I don't want to add O_NOFOLLOW guards down inside the compressor alone, because selection and naming are decided here. The simplest fix is to check with lstat: the source must itself be a regular file, and any entry at the destination name, dangling link or not, counts as taken and moves the name on to the numbered form. Whether SynLZCompressFile opens its output without following links still needs a look.

With lstat, a link fails the regular-file test before its mtime is ever compared. Still, a test has to age the link itself with AT_SYMLINK_NOFOLLOW, or it would only show that the link was too new. The test should check that regular old logs still archive and decompress intact. It should check that no archive appears for the link, either from the family's sweep or when the link is handed to the handler directly. It should also check that the link and its target are left untouched. Archive modes no wider than the source are worth pinning down in the same test.